When a sleeve's batch is waiting for the opening auction and the investor acts on the screen (for example, changing the amount), the journal's recovery treats that still-running batch as left open by a killed process and books it too. The result is double booking. A live run should be left to book itself, and the screen call should not wait on the auction.

Today, recover_runs walks the open journal runs. Any run whose books do not reconcile themselves gets booked from its run_start ledger, as though a kill left it behind. A sleeve's batch holds no engine lock during its auction wait, so a screen call that triggers a recovery pass sees the batch's open run and books it alongside the batch's own booked() path. I need the engine to know that an executor of that owner is still alive. The fix should not keep a lock across the wait, because that would stall the screen call.

The Executor outlives every run of it. So I let it keep a token whose destructor tells the engine it is gone. sleeve_executor keeps a per-owner count under journal_mu_ in live_executors_, raised on creation and lowered by the token's deleter. runs_live then lets recovery skip that owner and leave settled false, so a later pass finishes it. A count is needed, not a flag, because one owner may hold several executors. Core runs never go through this path, since they hold lock_. A test should call change_amount from another thread during the wait. It should then check that there are two positions, two orders, no open runs and no halt.